Several tests and a benchmark each carry their own hand-written copy of the code that assembles a minimal PDF from a list of objects, with its cross-reference table and trailer. Some of them also repeat a zlib deflate helper. These copies are identical, so a fix or change to one silently misses the others. They should all draw on one shared test-support definition.

In this test file, `pdfDrawing` builds a catalog, a pages node, a page and a content stream. It then serializes them inline. Each object is numbered from 1 and its byte offset recorded. After the objects comes an xref table with ten-digit zero-padded offsets, then a trailer giving /Size as the object count plus one, /Root 1 0 R, and startxref. The same loop appears verbatim in the benchmark file, in the answered-within-time test and probably elsewhere. I will put `pdfOf` and `deflated` in a shared header under tests/support, in the `velmora::test` namespace. Here `pdfDrawing` just returns `velmora::test::pdfOf(objects)`. The fully qualified call is enough in this file because it is the only use.

The shared version must produce exactly the bytes the inline code produced. That covers the "%PDF-1.4" header, the free entry "0000000000 65535 f ", and the trailing newline after %%EOF, because xref offsets depend on every byte. The tests that go through `pdfDrawing` should pass unchanged. That is the check. The new header must also be reachable from each test and benchmark target's include paths, and whoever defines `deflated` must link zlib. Both still need a look in the build files.